Painting custom key colours one key at a time is slow. Each key sends its own full colour write to the keyboard and saves the profile again, so dragging a colour across many keys means many transfers. Colouring a group of keys should cost a single write, while out-of-range positions are skipped rather than failing the whole group.

Today setCustomKeyColour(position, r, g, b) rejects a position outside 0..kLedPositions with kLinkFailed. Otherwise it reads the custom group from the profile's light info, takes that group's colours, and changes one entry. It then writes the stored colours to the profile, saves it, gives the lighting engine a preview, and finishes with writeSlotColours for the whole slot. Because the write always carries the full colour table, calling it once per key repeats the same full transfer and profile save for every key. A caller looping over the single-key version is the obvious route, but it is exactly what costs one transfer per key. Instead I add a setCustomKeyColours that takes a vector of positions, sets each valid one, and then does the store, save, preview and write once. The single-key version becomes a call with one position.

For the edge cases, invalid positions are skipped. If no valid position is left, including an empty vector, I return kLinkFailed before writing to the profile, which keeps the old single-key result. The header needs the declaration. Tests should check that a mixed list changes only the valid keys with one write, and that an all-invalid or empty list returns kLinkFailed and writes nothing.